Today the companion file is scanned only for the names it declares. When it has a plain mistake, such as a malformed declaration, a missing ";", an unclosed string or record, or a routine with no body, or when it redeclares a class, a class's variable, or a name the generated code relies on, nothing warns. The generated unit then fails to compile, far from the cause. These problems should be reported against the companion file's lines.

Right now SetCompanion stores the text and keeps only the result of ScanCompanionNames. Read passes those names to the checker through SetSurroundings, and that is all the companion contributes. The scanner already walks the const, var, type, resourcestring and threadvar sections and the routine headers. So it is the natural place to also note the mistakes it can be sure of. I'll have it return both the names and a list of faults, each with a line and a text. The class will hold that whole result, and SetSurroundings will get its names part. A separate validator would parse the same text a second time. Keeping a names-only wrapper spares the other callers of ScanCompanionNames.

Clashes with the unit's own names need the classes that the checker knows only after Finish. So the companion warnings go after checker.Finish(), into FCompanionDiagnostics, which keeps their line numbers apart from the definition file's. The checker gets a CheckCompanion that flags a companion name equal to a class name or to that class's "O"-prefixed variable. It also flags a name that hides True or False when some field is Boolean, a field's type word, or an INI routine. Tests should pin down an open string, a missing ";", a routine without a body, and each clash, all reported at the companion's line. An empty companion should give no warnings.